Failure tests can only make a Windows call return a fixed value and set a last-error code, without doing its work. That cannot express failures that still leave output behind, or the function's own failure result. The same failures are also written by hand in test code instead of coming from the shared failure table. Scripts should describe faults the way that table does, so emulator runs and the case files agree.

Right now each entry in handlers() is one member pointer, and a Forced entry in the script replaces the whole call. Forced matches on name and occurrence, returns a fixed result and sets the last error. Because the handler never runs, the call's inputs, such as the file name, the buffer to write or the message text, never get into its Call record, and a fault cannot let the work happen first and fail afterwards. I will split each call into an optional reader that puts its inputs into the record and a worker that does the function's job. A single answer(index, call, occurrence) then reads the inputs, checks script_.faults, and either does the work or returns the fault's result (or the function's own failure result) while leaving the fault's code for GetLastError. When a fault leaves its output, the work runs before the failure.

Reader pointers are nullptr for calls that have no inputs to record. A reader reports whether it could read its inputs, and answer needs a defined path for when it cannot. The occurrence now comes from call() and no longer from call_counts_ inside forced(). Script::forced changes to cases::Fault, Outcome takes its helpers from cases::CallLog, and the failure tests pull their rows from failures.json. Tests should check that each check point ("open", "line", "close", "memory") is reached through its row, and that the inputs are recorded even when the call fails.